An image message's cell takes its size straight from the thumbnail. A peer can send a huge picture as the thumbnail, such as a camera original, and the cell then comes out enormous. Cells should stay within thumbnail proportions whatever arrives.

Right now configWithMessage uses the thumbnail's size in points, or 45 x 45 without one. It halves that only when the width is over 121. A 3000 x 2000 thumbnail therefore lays out at 1500 x 1000. Received thumbnails are now being fitted when they are decoded, so most should arrive near 240 points. Even so, the cell should not rely on every path that fills thumbnailImage doing that. Pictures decoded with a fit can keep their point size while their scale grows, so the size() reported here can still be large.

So I fit the size within 240 x 240 before the existing halving step. I use one factor, the smaller of 240/width and 240/height, which keeps the aspect ratio. This applies only when either side exceeds 240, so small thumbnails and the placeholder size keep their current behaviour. After that the halving rule still runs: a 3000 x 2000 thumbnail becomes 240 x 160, then 120 x 80. A test should pin that case, one already under 240, and a tall picture where height is the side that limits.